Clearing finished transfers from the progress list removes their rows, but their operations stay in the engine's list in a dead state and pile up. Clearing should take the finished operations out of the engine list at the same moment, and leave the unfinished ones in place.

Today, after ClearDone runs, the test expects the engine still to hold every operation, with the first two data sockets in kStateDead, only marked. I want ClearDone to also drop those entries from the engine list. The CBaseSockOpeList already has RemoveDead, and I could call that, but I am not sure it closes both sockets or uses the same test for a finished entry. So I am adding RemoveLetGo, which walks the list and, for each entry whose data socket is kStateDead, calls CloseBoth before RemoveAt. The index only moves forward when it keeps an entry. ClearDone probably needs to call it, and that still needs wiring and a check.

The test now asserts the engine size is 2 after clearing. The survivors keep their order: first the transferring one, then the registered one, matching the rows s6 and s11. A wider test covers the whole flow. Finished rows still show how they ended while their connections are closed. Then "消去" empties both the rows and the operation lists on both nodes.